In a network game, a local player sends its score state to the host after every judgement and on every frame. At high frame rates this floods the host, which relays only so many messages a second per client and drops the rest, hits and misses among them. Score updates need pacing, but the latest state must still reach the other machines.

Right now SendScoreState builds the score-state message and calls Send every time it runs. Judgements call it after each change, and the missed-note check calls it once a frame, so a board drawn a thousand times a second sends about a thousand score states a second. That is far past what the host relays for one client. I'll have the Player remember the last payload it sent (a2, a3, a4, a6, a7) and when it went out, using platform::TimeGetTime. A changed state goes out at most every 50 ms, and the next call after that sends the newest one. An unchanged state is repeated every 250 ms so the other machines can still apply the failure rule once the grace time passes. The record is updated only when Send succeeds.

SetupBoard has to clear the sent flag so a new board sends its first state at once. A test should run frames a millisecond apart through the reference chart and check four things: any one second stays under 100 messages; score states are at least the interval apart; idle time before the first note only gets the repeat sends; the last score state carries the final score and hit count.